On JACK, one SysEx message that never ends makes the keyboard deaf. Some devices send an F0 and never send its closing F7. After that, RtMidi 5 takes every later note as part of the SysEx, and nothing plays until a lone F7 happens to arrive.

A SysEx should end where the MIDI standard says it does: at its F7, or at the next status byte that is not real-time. A SysEx sent in several pieces with a clock byte inside should still work. System messages should keep passing silently, and the ALSA path should behave as before.

Today RtMidi's own JACK process callback reads the input port. It hands each message it assembles to onRtMidiMessage, which passes the vector to deliver. Once an F0 has arrived, RtMidi 5 treats each following JACK event as a continuation of that SysEx until it sees an F7. An unterminated F0 therefore swallows every note after it. There is no setting on our side that fixes this, because the problem is in how RtMidi tracks SysEx state. So on JACK I will stop using RtMidi's reader and read the port myself.

The JACK client is RtMidi's, and watchJackServer already deactivates it, installs the shutdown hooks and activates it again. A process callback can only be replaced while the client is inactive, so that is the natural place to call jack_set_process_callback with a new onJackProcess. The callback reads the port and ignores it until the port is known. Open should fail if setting the callback fails, just as it fails if the other steps do.

The new callback needs the jack_port_t that RtMidi registered. After the RtMidi object is created in openOn, I look it up by name: the client name from jackClientOf, then ":" and kMidiPortName. This works however the input was opened. If the lookup fails, open fails.

The port pointer goes into an atomic on the Feed with a release store, and the callback reads it with an acquire load. That matters because the callback may already be running before the lookup finishes. Events in that short window are simply not read. The SysEx flag, inSysEx, is touched only by the process thread, so a plain bool is enough there.

The callback must never allocate, lock or wait. So deliver changes to take a pointer and a size instead of a vector. onRtMidiMessage, which still serves ALSA, keeps working through that signature and now checks for a null message itself. The callback reuses the existing delivering and released flags, so letGo and close keep their guarantees. Events with size zero, or that jack_midi_event_get fails to return, are skipped.

takeJackEvent applies the standard:
- Real-time bytes (F8 and up) are ignored and leave the SysEx state alone, since they may fall inside one.
- An F0, or a data byte while inside a SysEx, sets the state from whether the event's last byte is F7, so a SysEx split into pieces ends correctly.
- Any other status byte clears the state. A lone F7 and the system common bytes are then dropped without counting, the way RtMidi's filter let them pass.
- Everything else goes to deliver, where a broken message is still counted in droppedMessages.

A data byte arriving outside a SysEx also reaches deliver, and packShortMessage can reject it there.

Teardown needs care. RtMidi unregisters the port when it is destroyed, but our callback holds a raw pointer to that port. close() must therefore call jack_deactivate on the client before input_.reset(). jack_deactivate waits for any callback in progress, so nothing reads a freed port. I keep the lost-server branch first, so a client whose server is gone is handed to letGo and not deactivated.

The tests go into the existing JACK test for broken and system bytes. After F0 01 02 with no ending, a following note-on must still arrive. F0 43 10, then an F8, then 41 42 F7 must end that SysEx, and the next note must play. The existing checks stay: dropped messages are still counted, and no stray note is played.